The array forms of the hulls are getting a version that runs on doubles with every sign exact. Today the exact turn and dot-product signs are out-of-line calls that reach GMP only in rare cases. Yet every call, including the common one the plain products decide, pays a call into another translation unit inside the hottest loop. There is also no exact sign for the cross product of two arbitrary segments, which the incremental chain test needs. Tests that feed float-only entries also need each double's nearest float, and under CGAL's -frounding-math build a plain cast does not give that.

Right now turn and dotSign are declared here and defined in exact.cpp. There each one builds its eight values and calls a local exactSign. That function runs the plain filter (filtered, with kBound = 4·2^-53 and kLeast = 2^-900), then scaling, the expansion, and finally the mpq rational. The filter settles almost every call, but the compiler cannot inline across that boundary. So an array hull that makes millions of turns pays a real call for five subtractions, two products and a compare. The incremental hull's turn is also written as (b − a) × (c − b), which is not the shape turn(o, a, b) takes. I want the general (b − a) × (d − c), of which turn is the special case with a = c = o.

I will split exactSign at the filter. The inline half lives in this header and repeats filtered's test exactly: l and r as the two products, and sum = |l| + |r|. It accepts only when sum > 2^-900 and sum ≤ the largest finite double, which rules out underflowed products, overflow to infinity, and NaN, since any comparison with NaN is false. It then compares det against 4·2^-53·sum. I write the absolute values as conditionals so the header does not need cmath. Everything else goes to signPastFilter in exact.cpp, which starts at the scaling stage and does not repeat the plain filter. I could have kept one out-of-line exactSign and marked turn inline, but then the call would still happen every time. The filter's constants have to stay the same as kBound and kLeast in exact.cpp, because filtered still applies them to the scaled values. I will say so in comments on both sides. turn, crossSign and dotSign then only pick their eight values. dotSign maps (a − o)·(b − o) to (ax − ox)(bx − ox) − (oy − ay)(by − oy), so the subtraction form carries a sum.

nearestFloat has to go through a volatile float. GCC 12 with -frounding-math folds double(float(x)) back into x, so a test that rounds inputs for float-only entries would otherwise feed them unchanged doubles. Its definition still has to land in a source file.

In exact.cpp, exactSign, turn and dotSign go away in favour of signPastFilter, and the header comment there should describe stage one as inline. The array forms can then take a number-type policy: whole numbers, exact doubles through crossSign and dotSign, and plain rounded doubles. Tests should hold turn and dotSign to rationalTurn and rationalDotSign, on a grid a few ulps around (0.5, 0.5) and on values that overflow or underflow. They should check that the exact array forms give the right hull on that grid where the plain forms go wrong. Every real entry must return input doubles bit for bit, with float-only entries given nearestFloat inputs.